The engine keeps everything in one `play` state: saved player settings such as key bindings, performance and the patch folder sit next to per-run and per-level values. Resetting one kind of value disturbs the others. Give each kind its own home, so a reset clears only what it should.

Today `engine.play` holds everything. That includes config values like `KeyJump`, `KeyFire`, `Performance` and `PatchFolder`. It also holds run-time values like `Keys`, `LevelCompleted`, `NextLevelName` and `PanTargetX`, session values like `CheckpointList`, and per-level values like `LevelTitle`. A test that wants fresh settings has to write `play = PlayState{}`, which also wipes run state. `ApplyEpisodePatchFile` reads `play.PatchFolder` even though that is a setting, not play. I split the state by lifetime. Player settings go to `engine.settings`, which `PlayerSettings{}` can reset. Per-run values go to `engine.run`, session values like `Skill` and `CurrentLevelName` go to `engine.session`, and `LevelTitle` moves to `engine.level`.

In this resolve test only the patch folder assignment changes, to `e.settings.PatchFolder`. Each lookup still expects the same result from the same rule. Every other reader of these fields, including the fuzzers, the config tests and the level loader, needs the same rename. Probably the config load and save code does too. The config round-trip test should show that a `PlayerSettings{}` reset followed by a load brings back the saved values.